Received mail files in the spool are not tied to when their orders are durably saved. After a crash, a saved order's mail can be read again, or a save that never reached the disk can lose orders whose mails are already gone. Mails should be removed only after their orders are safely on disk, and that removal should itself survive a crash.

The spool header today offers CreateSpoolDirs, MoveMails, which moves ".eml" files into a target folder and syncs that folder, and a start-up recovery of dead runs. Nothing removes a mail once its order is saved, and nothing makes the project save durable. So the form has no way to connect "orders saved" with "mail gone". I plan to add two functions. SyncToDisk opens the saved file, fsyncs it and syncs its parent folder, returning the strerror text in Error. RemoveMails unlinks each file, counts ENOENT as success so a repeated removal is harmless, and syncs each distinct folder once. A file that cannot be unlinked stays where it is to be read again, and the function then returns false. Deleting before durability would risk losing orders, so the order is fixed: sync the save first, then delete.

The form probably keeps the list of pending mails and calls these functions after a save. Tests should cover an already-missing file, a folder shared by several files, and an unlink failure that leaves the file in place and returns false.